GetKeyState gives the wrong answer when a batch of input events is handled together. Today it reports the latest key and button state, the same as GetAsyncKeyState. So a handler reading Shift while it processes a V key message can see Shift already released, because the release event has come in but has not yet been handled. Accelerators such as Shift+V then act as plain keys. GetKeyState should show keys and buttons as they stood when the handled message was made, as Windows does. GetAsyncKeyState should keep reporting the latest events.

Right now GetKeyState is GetAsyncKeyState plus the toggle bit. It reads KeptState::down, which RecordInputEvent updates as soon as an event arrives. That works only while each event is pumped before the next one comes in. The menu accelerator test relies on exactly that: it pumps after every key. If all the events arrive first and then get handled, the Shift release is already in `down` when the V message's handler runs, so Shift+V looks like a plain V. GetKeyState should follow the messages instead.

I'll add a second array, downByMessages, next to `down`. Apart from the clearing in ResetKeyState, it is written only when a key or mouse-button message leaves a queue. The message-taking code is the one place that knows a message is being consumed, so I'll call a new RecordInputMessage from TakeLocked, but only when `remove` is set. Peeking without removal must not move the state forward. RecordInputMessage maps WM_KEYDOWN and WM_SYSKEYDOWN to down and WM_KEYUP and WM_SYSKEYUP to up, using the low byte of wParam. It maps the left, right and middle button messages to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Any other message is ignored, and a key of 0 is skipped. GetKeyState then takes bit 15 from downByMessages and bit 0 from toggled, and it no longer calls GetAsyncKeyState. The toggle still comes from the event side; I'm leaving that alone. ResetKeyState has to clear the new array too, or a key held when focus is lost would stay down.

The header comments need updating for both functions. The accelerator test should change to queue the whole sequence, V, Shift down, L, V, Shift up, and pump once. It should still show exactly one dialog, template 111. That pins down that Shift is read as it was when V's message was made, even though Shift's release is already recorded.